Sensor module enumeration ignores a failed, empty or short reply to the port-scan request. A unit whose ports cannot be read comes up as having no modules, and the caller never learns that the scan failed. The scan should report the failure, name the caller in its trace, and leave the module list empty.

Right now EnumerateSensorModules returns 0 even when the 0x65 scan request fails or comes back empty. The list ends up empty, so device initialisation cannot tell "nothing plugged" from "scan failed". I am changing it to return qlt::kRequestFailed on a failed, zero-length or short reply, and to take the caller's class name as a new argument so the trace line can name who asked. Returning a status that callers must check is better than adding a flag. CQltGX610Device::InitializeDevice then checks the result and gives up with IdentityUnreadable. CheckSensorModulePorts probably reports the same failure in the same way.

Every caller has to pass the extra name argument, and the tests pass "CTest". This test file's fixture is one of those callers. The status results are now meant to be checked, so calls whose result is deliberately dropped, like PreStartSetup in the emulated-words test, get cast to (void). The tests should pin down three things: a normal scan still returns 0, each fault returns kRequestFailed with an empty list, and a missing link still returns kNoUnit.